Text fields stored as 8-bit code-page text do not handle characters the code page lacks well. An emoji with a variation selector or a zero-width space should become exactly one "?" per character, and the field width should count characters, not UTF-16 units. The written data packet must never contain byte 1A or "&#26;", which are not valid XML 1.0.

Right now `TParametros::fitted` cuts a Text value with `value.left(definition.width)`, which counts UTF-16 units, and only then passes it through `throughAnsi`. An astral character takes two units but becomes one byte, so the width is counted wrongly, and a pair sitting at the width can be cut in half. Since the code page has one byte per character, I want `throughAnsi` to convert first and cut the bytes to the width. That always cuts whole characters, pairs included. `AnsiCodePage::fromUnicode` has to guarantee this: one "?" for every missing character and for every lone surrogate, as Windows writes it. That is probably where the stray 1A comes from at present.

`DataPacket::write` has its own per-character loop, `toAnsiWithReferences`, which round-trips each non-ASCII character to decide whether to emit a reference. Rather than keep a second notion of "missing", I give `fromUnicode` an overload that takes a callback, and the writer passes a function that spells the character as `&#N;`. Tests should pin the zero-width space, the variation selector, the BOM, lone and reversed surrogates, U+0081 kept as byte 81, U+FFFD becoming "?", width counting by characters, and the SSID in the packet with no 1A.